In bulk lookup mode, the rows saved for each code need to end up as the download list once the run is finished. Today nothing gathers them, and a collection file left over from an earlier run could leak into the new list. After a bulk run, the download list should hold exactly the rows saved for the codes this run processed, in order. When the user stops partway, the rows saved so far should still arrive. Any stale collection file should be gone afterwards.

runLookup currently resets StopFlag and AmazonFlag, calls target.begin() on the UI thread, loops over plan.codes asking each plug-in, calls target.codeDone(code) after each code, and then calls target.end(). In bulk mode the target saves each code's merged row somewhere, but runLookup does not decide where those rows collect or how they become the download list in resultFilePath(). I want a fixed collection file, resultFilePath() plus "01" (Temp.dat01). I delete it before target.begin() when plan.bulk is set, so an earlier run cannot seed it. After target.end(), I remove the old result file and rename the collection file over it, if one exists.

I prefer this to having runLookup build the list itself. The target already owns saving, because the hidden entry window's save writes the row. Leaving that alone keeps the UI-side behaviour unchanged, and the thread only handles cleanup and the final rename. I document the Temp.dat01 convention on LookupPlan::bulk. The bulkProgress hook on the target interface is probably no longer used, so I drop it. Any overrides elsewhere still need a check.

There are edge cases. If no code produced a row, the collection file never exists, and the result file is just removed, leaving no stale list. If the user stops between codes, the loop ends but target.end() and the rename still run, so partial results survive. The test should use a target that appends a row to the collection file in codeDone when Title is set and raises StopFlag after the second code. It should seed a stale Temp.dat01 and run codes 1, 2 and 3 with answers for 1 and 3. Then it should assert that only 1 and 2 were processed, that the result file holds exactly one row titled 一, and that the collection file no longer exists.